The C interface to the worksheet maker cannot produce answer keys. Whenever answers are asked for, the make call fails with "answer keys are not made yet", so anything built on this interface, such as a web front end, cannot offer keys even though the command-line tool writes them with `--answers`. With answers requested, the call should return the worksheets together with the same key bytes the tool would write, and callers should have a way to read that key.

Right now quillora_make assembles the argument list, runs parse_request, and then bails out with a one-line message whenever the answers flag is nonzero. Otherwise it stores the output of render_worksheets in the single static result string, which quillora_result and quillora_result_size expose. So there is nowhere to put a second document, and nothing asks the renderer for one. The command-line tool already writes keys with `--answers`, so the renderer can probably make them. I plan to call render_set with the answers flag and take both its worksheets and its answers from the returned RenderedSet. I still need to check that render_set exists with that shape and returns the same bytes the tool writes.

I will add a second static string, key, with matching quillora_key and quillora_key_size accessors, and keep quillora_result unchanged for existing callers. That seems better than packing both documents into result with some separator, which would force every caller to split it, or adding an out-parameter to quillora_make, which would break its signature.

The key has to be cleared at the very start of quillora_make. Otherwise a failed or answer-less call would leave the previous key readable. On failure the message still goes only into result. Tests should check that the key matches what `--answers` writes for the same flags, that it is empty when answers is 0, and that it is empty after an error that follows a successful call with answers. The doc comment and any JavaScript or other binding also need the new exports.